The title-bar strip painted behind the system buttons is too narrow: it stops just short of the buttons, so its art looks cut off or squashed in some skins. It should extend a sensible distance further left, in proportion to the strip's own image.

In PrepareCache, when the form has system buttons and its section has a TITLEBAR mask, the strip is nine-grid drawn from w minus (mask.WL + mask.WR + ButtonsWidth()) to w, and from 0 to top + caption. That width only adds the mask's border margins to the buttons. When those margins are small or zero, the strip hardly reaches past the buttons, and the stretched middle of the image has only the buttons' width.

I will size the extra reach from the image's own frame width instead: two frames, taken from MaskFrameSize(mask).X. That follows the artwork's real size rather than its margins. I also add a short comment saying so. If the form is narrow, the left edge can go below zero. I still need to check that DrawMaskNineGrid clips that case. A test should check that a pixel to the left of the buttons, within two frame widths, gets the strip's colour.